The SMTP client opens a fresh connection for every message it sends. A batch of mails therefore pays the greeting, EHLO, STARTTLS and AUTH cost for each message. Each envelope command also waits for its own answer, even when the server offers PIPELINING. An oversize message is only discovered after its envelope and data have gone out, even when the server announced its SIZE limit. What is wanted is a way to send many messages over one connection, with a clean transaction break between them. Envelopes should be pipelined where the server allows it, and messages that are too large should be refused up front with a clear error.

Today Send wraps one SendMessage in a Session. SendMessage writes MAIL FROM and waits for its reply. It then calls AddRecipient once per address, each a RCPT TO followed by a blocking read. DATA follows, with TransferData adding the missing Date and Message-ID while it streams. Nothing consults the extensions that Hello keeps beyond what Offers already answers. So the client never uses PIPELINING and never looks at SIZE. There is no way to keep the session open across messages.

For batching I'll add SendMessages, taking two callbacks. Next loads the next message into MailMessage and returns false when none is left. Sent follows each accepted message. Next is asked before Session starts, so an empty batch opens no connection. Inside the session I'll send RSET between messages, through a new public Reset, rather than reconnect. A callback pair fits better than a vector of messages because MailMessage is a single pointer the caller owns. I'll rely on Session to send QUIT after a failure, as Send already does. That still needs a check, because the test expects the final LastReply to be QUIT's own answer.

For PIPELINING I'll build MAIL FROM plus all RCPT TO lines into one write, then read every answer before acting on any. Throwing at the first refusal would leave unread replies in the buffer, and QUIT would then read a recipient's answer. A refused MAIL is reported first, with LastReply restored to its text. Then each refused recipient goes through RecipientRefused, which keeps the OnAddressRejected decision that AddRecipient made. For SIZE I'll move the stamp computation out of TransferData into MissingStamp. The size then counts the stamp plus the encoded text. MessageSizeLimit parses the number after "SIZE"; a bare "SIZE" or "SIZE 0" means no limit. A message over the limit raises EMessageError before MAIL FROM is sent, and MAIL FROM carries SIZE= whenever the server offers it.

The tests should pin down several things. Three messages must use one OnOpen, with RSET between them and pipelined envelopes. The fake server answers an envelope only once all of it has arrived, so a client that waits per command stalls. An empty batch must open no connection. A 553 on MAIL must end the run after all four answers are read, then QUIT, with Next asked only once. A "SIZE 200" server must get the error with no MAIL FROM at all. The existing helper scripts need to be adjusted so that several messages with RSET can share one script.